The rule that configuration files can only be opened and saved over USB (local mode) is repeated as raw mode checks in several places. These are desktop open, the File menu's open, save-as and archive entries, and the archive dialog. Nothing records why the rule exists. I want the rule stated once, with its reason, so these paths cannot drift apart. Users should see no change in behaviour.

Right now `openFromDesktop` refuses and warns with `kOpenOnlyOverUsb` plus the native path when `m_state.mode` is not `rules::Mode::Local`. `applyFileMenuRule` enables open, save-as and archive from the same comparison, and `onOpenFromArchive` returns early on it. The reason is that a file holds all five pages while the station's mode works on one block at a time. That reason lives nowhere in the code, so each caller just restates the mode test. I'll add `filesOffered()` on `EditorState`, returning `mode == Mode::Local` with the reason as a comment, and route those callers through it.

Compare panel is the one I deliberately leave out. It is about the USB link, not about files. It keeps its explicit Local check together with `m_state.link.idle` and `!linkHeld()`. Other direct mode comparisons elsewhere probably deserve the same review.

Tests should pin down the following:
- In Local mode, open, save-as and archive are enabled.
- In any other mode they are disabled.
- Desktop open in any other mode shows the warning and returns.
- Compare panel still needs Local, an idle link and no hold.